The header declares two almost identical loaders: one that loads and shrinks a picture, and another that does the same while also writing a copy. Keeping both means duplicate code and split documentation. I want one loader, with a single complete comment covering sizing, validity and the copy.

Today `LoadResampled` builds a `CxImage` and calls `LoadResized`. `LoadResampledWithCopy` does the same through `CxImage::LoadResizedWithCopy`, writing the copy for `copyPath` in the picture's own format where the kit can. The second comment only adds the copy to "As LoadResampled", so what is true of the result (it may be invalid, a size the kit cannot take or fails to allocate leaves the picture at its own size, `sourceSize` receives the declared size) is documented only on the first. I will drop `LoadResampled` from the header and its implementation, and fold that whole description into the one comment for `LoadResampledWithCopy`.

Any remaining callers of `LoadResampled` still need a look and must move to the copy-writing loader. I also need to check how it behaves when `copyPath` is null before relying on it that way. Tests should pin down that the remaining loader still resamples to the rule, fills `sourceSize`, can return an invalid image, and writes the copy in the source format. While here, I will merge the duplicate `!m_shrinker` test in `ShrinkingSink::Begin`. I will also let `HandOut` write an in-turn row straight out instead of parking it in `m_held`.